The capillary count by single limbs is too loose on synthetic rows of 1 to 12 per mm. The mean error per 1 mm line sits near 2.0. In dense rows of 7 to 12 per mm the count comes out well below the truth, about 6.6 and 7.2. The error reaches 1.38 even over the 1 to 9 per mm range that real pictures are scored on. I want dense rows counted much closer to the truth without giving back the sparse-row gains, and the accuracy test should be tightened to match the better figures so that a later regression shows up.

Today single limbs count peaks along the line in a band. A peak counts once it reaches `kLimbShare` of the picture's strongest limbs, measured from the median to the 99.9th percentile. The minimum spacing is `min(s.minSpacingUm, kLimbSpacingUm)`. In sparse rows a peak also has to run on past the line towards the nail. Dense rows fall short because in pictures whose loops are wide (at least `kLoopsMergeUm`, 46 micrometres) the strongest limbs belong to those wide loops. A share of their strength passes over the narrower, fainter ordinary loops beside them, so those loops are never counted. Rows of 10 to 12 end up mostly made of loops like that.

Lowering `kLimbShare` everywhere would let texture and deep vessels into sparse rows, which undoes the sparse-row fix. So I'll add `share` and `spacingUm` parameters to `linePeaks`, defaulting to the current constants. Where loops are wide, the count tries a lower share of 3 % with 50 µm spacing, about one loop, so the two limbs of one loop don't count twice. That count is taken only when it finds more. The spacing still scales down with a smaller `CountSettings` spacing, through `spacingUm / kLimbSpacingUm`. Separately, in sparse rows two peaks closer than 70 µm are probably the limbs of one deep vessel that turns like a loop. A spacing floor there should pull the rows of 1 to 3 down a little more. The header comment's numbered rules and its accuracy summary need updating to describe both rules and the new error ranges over six seeds.

The test should pin the new level: overall MAE at most 1.7, r at least 0.75, within-one at least 0.58, slope at least 0.55. Band 0 should have MAE at most 1.55 and a mean count at most 3.3. New lower bounds go on the dense bands, with band 2 at least 7.5 and band 3 at least 7.8. The up-to-9 MAE should be at most 1.28. The comment records the measured values and the previous behaviour.

The edge case I need to watch is the "when they find more" guard. Without it, the lower share could overcount wide-loop pictures that are actually sparse. The band 0 bounds catch that. The existing ordering checks against whole loops stay in place.